The cool half of the logo/curves palette brightens to near-white and holds there, then drops off a cliff in its last few entries, which shows up as banding. The warm skin ramp's blue channel rises before falling, tinting mid-tones. Both ramps should fade smoothly.

In logo_cool_half, the keys climb from {56,63,63} at 150 up to {62,63,63} at 166, sit near white through 182, then fall from {40,50,53} at 186 to {1,15,22} at 190. That is a rise, a plateau, and a collapse over four entries, so anything drawn near the end of the cool half jumps from near-white to near-black. I am replacing the 166/182/186 keys with two keys at 168 and 179. Each channel then stays level or falls from 150 to 190, and the falloff is spread over about forty entries. The endpoint at 190 stays the same, so the boundary where the warm half starts at 191 does not move. make_curves calls logo_cool_half, and make_logo probably does too, so the logo is also affected. I should check the logo visually rather than assume it is fine.

In make_curves, the warm half's blue goes 12, 19, 15, 10, 5. That bump at 199 adds a cool cast to the skin tan. I am bringing blue down to 12, 12, 11, 9, 5 and nudging the 199 red and green down as well, so every channel is non-increasing. The comment should say that. The 191 and 236 keys and the 255 end stay as they are. A test should walk indices 150–190 and 191–255 and check that no channel ever increases.